The music engine has no way to build tension into a drop. Sections can play chords, melodies and drums, but nothing can swell up into a downbeat. I want a noise sweep that a section's part pattern can start and hold until the next hit, so transitions land harder.

The Voice enum in this header lists the tonal voices (Bass through Stab) followed by the drums (Kick onwards). The comment on Part explains how each voice reads its pattern string. No voice can ramp up over a span of steps. Drums are one-shots, and stab and pad follow chords. I'm adding a Riser voice, placed after Stab and before the drums, and a line in the pattern comment saying that 'x' starts a swell that lasts to the end of its holds.

Letting the holds set the length, instead of giving it a fixed duration, means one string places the riser and aims it at the next downbeat. Since composeSection's default branch sends unhandled voices to addDrums, Riser needs its own case there, plus a soundOf entry and a playNote case for the synthesis. The voice-wide test array needs Riser too, so the silence-at-edges check covers it. A pattern whose swell runs to the end of the section should still fade cleanly, and a very short swell shouldn't divide by near zero.